The slope-comparison benchmark only times the plain test of common slopes and its pairwise statistics. There is no measurement of what it costs to also request the sequential Procrustes ANOVA's size and sample terms and then build the ANOVA table from the result. I want that cost measured alongside the existing cases, under a name of its own and with the same k/n/p/K/threads arguments. That way the extra per-permutation work can be compared directly with the plain test. The existing benchmark names and cases must stay exactly as they are, so earlier results remain comparable.

The benchmark's `BM_SlopeComparison` builds k samples of n specimens with p landmarks. It calls `compare_growth_slopes` on log centroid size with K permutations and the given thread count, and reports time per call plus a `time_per_permutation` counter. It is registered once as "slope_comparison/k/n/p/K/threads" with five argument sets. `compare_growth_slopes` now takes a trailing `with_anova_terms` flag. With it set, each permutation also permutes the residuals of the model before the size term and, for two or more samples, before the sample term, and each term's F gets its own column in `values`. The table itself then comes from `anova_table` in the procrustes_anova header, given the samples, the size variable and the comparison result. None of this is timed today.

I add the ANOVA variant as a `bool` template parameter on the same function, branching with `if constexpr`. The sample setup, stream and counters then stay shared, and the plain path compiles to the same call as before. I could encode the flag as a sixth range argument instead, but that would change the existing "k/n/p/K/threads" name and break continuity with past runs. Copying the whole function would duplicate the setup. The plain variant keeps its name and all five argument sets through `BENCHMARK_TEMPLATE(..., false)`. The ANOVA variant is registered as "slope_comparison_with_anova/k/n/p/K/threads" with three sets: two samples of 60 with 40 landmarks and 9,999 permutations on one thread, and ten samples with 999 permutations on one and two threads. These cover the two-term and many-sample cases and the threading, without repeating the p = 10 case.

The timed body of the ANOVA variant covers both the permuted comparison and building the table. I pass the table to `DoNotOptimize` so neither step is dropped. `time_per_permutation` stays computed the same way, so the two variants' counters compare directly. The difference then reflects the added term columns, plus the one-off table cost, which is small beside thousands of permutations. Both cases have at least two samples, so both terms are present. The one-sample path that the flag now allows is not benchmarked. It has no pairs and a NaN F, so it is not representative.

Correctness belongs in the unit tests, not here. Those tests should pin down that turning on the terms leaves every other value in `values` unchanged. They should also check that the results do not depend on the thread count with the terms on, and that a single sample is accepted only when the terms are requested. For the benchmark itself, I just check that both registrations run under the intended names.